The gadget shows rows only for the drives the program picks on its own, and users cannot choose which mounts appear. The settings window needs a way to see every mount and pick the volumes to show. The gadget's rows should update as soon as the choice changes.

The settings window reaches the gadget only through the GadgetLook interface. Today that interface lets it change the font, the colours, the opacity and the gauges, and nothing more. A new "Volumes..." button will open a list of every mount. That list needs the mounts, and the platform::Volumes object already provides them through listMounts, each mount with its verdict. I could hand the settings window a Volumes reference of its own. It is simpler to ask the gadget's owner, which already holds the volumes its rows come from, so the list and the rows read the same object. That gives me a const volumes() accessor, with platform::Volumes forward-declared so this header stays light.

Once the user changes their choice in the program's state, the rows must be listed again and updated at once. So I add refreshDrives(), matching how refreshGauges() works. Every implementer of GadgetLook, including any test fake, now has to provide both methods. The settings window test already expects the taller window and the button at 282, last in the focus chain after Reset. A further test should check that refreshDrives changes the rows straight away.